This file carries a helper for walking the nearest stack in each direction, along with a using-declaration for `nearest`. Nothing in the file appears to use either of them anymore. I want that dead code gone, so readers don't think a second line-scan path exists and so it doesn't drift out of date.

Inside the anonymous namespace there's a template, `for_each_line`. It calls `each_direction` and, for each direction d, computes `nearest<d>(occupied, from)`. It calls f(target, d) only when the result is non-negative. The using-declaration for `geometry::nearest` probably exists only for this template. If the rest of the file no longer calls `for_each_line`, both pieces are dead. Since it's an unused template in an anonymous namespace, the compiler doesn't complain, which is likely how it survived. I'd rather delete it than keep it "just in case": the line scan has one real implementation, and a second, unexercised path would mislead readers.

Before I delete anything I need to grep the file for any remaining `for_each_line` or `nearest` call. The anonymous namespace means nothing outside the file can depend on them. I'll keep `RAY_BITS`, `bit`, `for_each_cell` and `each_direction`, since these are probably still in use; I should check that once the template is gone. No behavioural test applies. The file just has to build cleanly and the existing move-generation tests still have to pass.